When I convert a single disc of a multi-disc album, say Music/Artist/Album/CD 2, the output lands in Out/CD 2 and loses its album. Discs of different albums then end up mixed together. There is a second problem: two albums with the same folder name from different artists, like two "Greatest Hits", go into one output folder. A chosen disc folder should stay inside its album's folder. Same-named albums should get separate folders, named first after the folder above them and then numbered, with a clear error once no name is left.

Today plan_folder sends everything under a chosen folder to the output folder joined with last_normal_name of that folder. plan_file does the same with the file's parent name. Choosing "Album/CD 2" therefore yields "Out/CD 2/01.dsf", and two sources both called "Greatest Hits" write into the same output folder. The cause is that the target is derived from one name component alone. Nothing knows about discs or about which source already owns a folder.

I handle both through one place that decides the folder below the output, shared by folders and files. I first tidy the path, dropping trailing empty and "." components, so "Album/CD 2/" and "CD 1 - Bonus/./01.flac" behave like their plain forms. If the last name is a disc folder and the parent has a normal name, the parent becomes the album and the disc name is appended beneath it. If no named folder sits above the disc, as with "Music/../CD 4", I fall back to the disc name itself. Disc detection needs the rule exactly right. "CD 1 - Bonus" and "CD 2 (Live)" are discs. "CD", "CDs", "CD1980s", "Discography" and "Bonus CD 2" are not. disc_folder_number rejects anything after the digits, so I split the name into digits and rest in io/names.h and keep disc_folder_number's stricter meaning. The disc check itself probably accepts a rest that is empty or starts with a separator or bracket, but not a letter. I still need to confirm how is_disc_folder treats the rest.

For same-named albums, planning could check the output folder itself, but the header promises that planning only computes paths. I keep it that way by taking an optional choice function from the caller. It is given the album's source folder and plain name and returns one component. Without a choice, the plain name is kept. The candidate names are a small pure function: the plain name first, then the parent's name in brackets, then numbered from 2 inside the brackets. An album with nothing named above it gets "Album (2)", "Album (3)". A naming helper tries the candidates in order through a claim callback and gives up after max_album_folder_attempts, throwing "no free folder name for {name}". Claiming, for example creating the folder with a hidden marker naming the source, is left to the queue. That side still needs wiring.

A folder with nothing to convert or copy now gets no target at all. That way an empty folder never claims a name. The chooser is asked once per chosen path. For a single file the album is its parent folder, or the grandparent when the parent is a disc. Repeated asks for the same album must therefore return the same answer, which the claim side has to respect.

Tests should pin the disc cases, both positive and negative, including trailing "/" and "./", the ".." fallback, and direct file choices inside a disc. They should cover the candidate sequence at attempts 0, 1, 2 and 7, with a tidied album path and with no named parent. Planning with a chooser should show the asked pairs and put conversions and side files under "Album (Artist)" when "Album" is taken. The give-up path should check the exact message, that exactly max_album_folder_attempts candidates were tried, and that the last one was "Hits (A 99)".